A new offscreen benchmark of the customer screen over the large data (start-up with peak memory, sorting by name, and a three-row extraction compared with raw SQLite) needs the main frame brought up the same way as the existing history benchmark. Today that start-up sequence exists only inside the history benchmark. Both benchmarks should show the frame in one shared, consistent way, so their timings are measured under the same conditions.

The history benchmark builds a CMainFrame and then, inline, sets an empty close handler, checks that CreateFirstScreen succeeds (failing with "the menu screen"), resizes to 1280 by 900, shows the frame and pumps app.processEvents(). The new customer benchmark needs exactly this before it times start-up, and copying five lines into a second main invites the two to drift, for example in window size or in whether events are processed before timing begins. So I move the sequence into a helper in the bench namespace, bench::ShowFrame(frame, app), living in a header I'll call ShownFrame.h, and call it from both.

Once the helper owns the frame's start-up sequence, this benchmark probably no longer needs app/ui/MainFrame.h directly. I'll swap that include for the new header, but I still need to confirm that header pulls in CMainFrame. The helper has to keep the same order and the same check message, so a missing menu screen still fails loudly. Running the history benchmark afterward should produce the same checks and comparable numbers.